When a tool call over the serve loop passes a path containing a NUL character, the path is silently cut short at the NUL. A doc delete can then remove a different file than the one named, and a folder delete of "..\0" can walk folders recursively until the server process dies. Such a path should be refused as an ordinary tool error saying the path escapes the project root. Nothing on disk should be touched, and the server should keep running and answer the next request normally.

Today the path checks compare what the caller sent with the project root, but the operating system reads a path only up to its first NUL. So "PRD.md\0.bak" gets checked as one text and then acted on as another. "..\0" probably passes the guard yet names the parent folder once it reaches the OS. A folder walk below that point recurses without bound until the process crashes. The fix belongs in the shared guard rather than in each operation. validate_within_root, within_folder and doc_path should refuse any path holding a NUL before they look at the filesystem. The refusal reports "path escapes project root" with invalid_argument, so every caller gets it for free. doc.move should also go through the same doc-path helper instead of its own resolver, so it is covered too. Separately, I want the tree walk bounded at 256 levels of nesting, and the walk and remove_tree made to run on a small stack, so a deep chain cannot take the server down even without a NUL.

Edge cases are a NUL at the end of a name, a NUL before "/a.md", and a NUL in either argument of a move.

At the serve level, the test should send folder.delete with "..\0", folder.move whose destination ends in a NUL, and doc.delete of "PRD.md\0.bak", all in one input stream. It should then send a plain doc.read. Each bad call must come back with isError true and text containing "path escapes project root". The read must succeed, so the server must still be running, and the exit status must be 0. PRD.md, the nested architecture file and project.json must all be left untouched.